A 3×3 median filter is taken on the CPU only when its input is a bitmap placed in memory. Any other input goes through the GPU kernel, even when it has a finite, whole-pixel extent. We want the median taken on the CPU for such inputs too, giving the same results as the kernel. A caller asking for 8-bit pixels should get them directly, with no float rendering in between.

Right now a CpuRendering renders into its own format. When the caller's bitmap has another format, renderConverted renders into a temporary bitmap of m_format and converts it. For the median that detour is waste: the median of 8-bit values is the 8-bit rounding of the float median, so the render can fill an RGBA8 bitmap itself. I'll add an optional constructor flag, bytesToo, defaulting to false so existing callers keep their behaviour. When it is set and the output is RGBA8, renderConverted passes the bitmap straight to the render.

To take the median of an arbitrary input, its pixels have to be rendered from inside a render that is already running, which may itself be a filter of a filter. Sharing one context would make a nested render wait on the context it was called from. So I'll add a static CpuRendering::renderInput that keeps a mutex-guarded pool of RenderContext slots, takes a free one or makes a new one, and marks it busy until the render is done. The median closure renders the region plus a one-pixel border, clipped to the bounds, in the output's format, then calls medianOfBitmap on it. The CPU path is used only when CPU filters are enabled, the input is not a placed bitmap, and its extent is finite, integral, non-empty and under 4e8 pixels; the placed-bitmap path stays as it is. Tests should check that the CPU median matches the kernel at edges and in the interior, in RGBAf and RGBA8, and that nested filters do not deadlock.